Two tests in the data-keys suite each carry their own copy of the same loop. The loop keeps publishing to a key until a peer's inbox receives something, because the peer's subscriber declaration reaches the session asynchronously. The copies are near-identical and easy to let drift apart, and the reason for the retrying is written down in neither place. I want that retry-until-received behaviour stated once, with the reason beside it, and both tests using it. Test behaviour must not change.

Right now PublisherStaysUntilItsLastUseIsReleased and QueuedDeclarationsAreMadeByStartInOrder each keep an attempts counter. The loop runs while the peer inbox is empty and the counter stays under 400. On each pass it calls Publish and then waits up to 25 ms via Eventually for the inbox to fill. Afterwards one test uses ASSERT_GT on the size and the other uses EXPECT_GT. The retry is needed because the peer's subscription reaches the publishing session asynchronously, so one publish can be lost. None of this is explained in either copy.

I'll pull the loop into a free helper in the file. It takes the session by reference plus the key, the bytes and the peer's Received inbox, and returns whether anything arrived. Returning a bool, not asserting inside, lets each caller keep its own strength: ASSERT_TRUE in the first test, because it goes on to inspect Items() and sizes, and EXPECT_TRUE in the second. Doing a gtest assertion inside a void helper would lose that choice, and an ASSERT inside the helper would only return from the helper, not from the test. It takes ZenohSession& so the fixture's session_ (dereferenced) and the local session in the before-start test both work. The bounds stay the same: at most 400 attempts and a 25 ms wait each. I use a for loop with the size check in its condition, which checks emptiness before each publish just as the while loop did.

One thing to watch is the embedded-null payload "x\0y". It is passed as a const std::string& and forwarded to Publish unchanged, so the later Each(with_zeros) check still sees all three bytes. No other tests should need changes.